The main window's source file mixes the form's own logic with several helpers around cell editing. These are the grid observer and key filter for the in-cell editor and the formula bar, the adapter that lets the Edit commands work on the focused text box, and the progress wrapper that hides the grid during long work. The file is hard to read and hard to change safely. I want these editing pieces to live in their own unit, separate from the window code, so they can be read and maintained on their own. Nothing the user sees should change.

Today the form's file defines three helpers inline. Form1::Editing is both a QObject event filter and a GridObserver. When the current cell is about to change, it commits a visible in-cell editor. On currentChanged and gridReset it calls currentCellChanged. It also routes keys. In the in-cell editor, Return or Enter marks the document changed, gives focus back to the grid and calls editing::moveAfterEnter with the workspace's input directions. Escape hides the editor and calls showCurrentCell so the formula bar drops the discarded text. Tab and Backtab go through moveByTab. Up and Down refocus the grid, process pending events and then step the row within bounds. Any other key with text marks a change. Focus-in turns undo off, and focus-out restores it from undoArmed. In the formula bar, Enter commits through commitFormulaBar. Input-method events that carry a commit string count as typing in both boxes.

The other two helpers are smaller. Form1::FocusedTextBox adapts a QLineEdit to the TextBox interface the Edit commands use. Form1::GridHidingProgress forwards to the workspace's progress and keeps a depth counter. It hides the grid only on the outermost start and shows it again only when the depth returns to zero. At that point it calls focusGrid if focus is still inside the window, because hiding the grid pushed focus to the formula bar.

None of this is wrong. The problem is where it sits. It makes up a large share of this file, and it is interleaved with the form's saving, closing and command code. I am moving these definitions out to a cell-editor unit, and this file includes table/cell_editor_window.h in their place. All three are nested classes of Form1, and Editing and GridHidingProgress reach straight into its private members: m_txtedit, m_text1, m_grid, m_doc, m_ws, commitEditor, moveByTab and so on. Keeping them nested means they keep that access wherever they are defined. I could instead turn them into free classes behind a narrow interface or friend declarations. That would rewrite every member access and risks small behavioural drift in code that depends on careful ordering, such as the processEvents call before stepping rows. A pure move keeps every line's meaning intact.

The edge cases are about ordering and linkage, not logic. The Editing instance is still created with the form as its QObject parent and installed as the filter. Its declaration has to be complete wherever that happens, so I need to check that the nested declarations in the form's header still match and that the new unit is part of the build. GridHidingProgress's member functions must be defined exactly once. After the move, this file may no longer need the headers for QKeyEvent, QInputMethodEvent or QCoreApplication. That is worth a look, but only if nothing else here still uses them.

Nothing in the behaviour should change, so the other code that calls these helpers should keep working untouched. I still want to grep for any file that relied on these definitions coming from this translation unit.

Tests should pin the behaviour across the move. Enter in the in-cell editor commits and moves by the configured direction. Escape leaves the cell unchanged and restores the formula bar text. Tab and Shift+Tab commit and move. Up at the first data row and Down at the last row stay put. Focus-out restores undo to undoArmed. Nested progress start/finish pairs show the grid again only after the outermost finish, with focus back on the grid.